In the menu bar popover, the printer's queue name and its refusal reason appear as tooltips. If that text looks like HTML or markup, Qt renders it as rich text instead of showing it as written. These strings come from the printer system, so the user should see them verbatim.

Right now MenuBarPopover::refresh passes printer->queue and printer->refusal straight to setToolTip on m_printerName and m_printerDot. A tooltip has no text format of its own, and Qt guesses rich text for anything that looks like markup. A queue name or a CUPS refusal message containing angle brackets or entities could be swallowed or reformatted. Escaping by hand at every call site would be easy to get wrong. The shared style header is gaining a plainToolTip helper built on Qt::convertFromPlainText with normal whitespace, so I route both tooltips through it, the same way the other tooltip sites are being routed.

The edge case is an empty refusal on a healthy printer. The helper returns an empty string there, so the dot has no tooltip and does not show an empty one. A test should set a queue name like "<b>x</b>" and check that the tooltip renders the literal text. It should also check that an empty refusal leaves the dot's tooltip empty.